On Linux, some of the speeds the comms panel offers cannot actually be used. Speeds such as 14400 or 56000 have no standard terminal rate constant, so connecting at them fails even though the panel lists them. Every speed the panel lists should open the port at exactly that rate and carry commands normally. Framings that no terminal supports, such as 4 data bits, should still be refused when the port opens.

Today the termios device rejects a device control string like "baud=14400 parity=N data=8 stop=1" as unbuildable, because it only knows rates that map to a B constant. The speed list on the comms panel is shared with the Windows build, so it offers rates Linux cannot set that way. I would let unmatched rates through as arbitrary baud rates set on the terminal, then read the line back to confirm the rate held. Trimming the list would only hide the problem. A typo like 9601 or a negative rate must still fail to build, and bad data bits like 4 must still fail when the settings are written.

The integration test should go through every entry in speed_edit.items(). For each one it connects, checks that the simulated device's line baud equals the number, sends get_ra_dec and disconnects. Last, it sets 14400 with 4 data bits, expects link.open to return false with "setcomstate failed" logged, and so shows the new rates do not relax framing checks. The termios unit table also moves the 14400 case from refused to accepted and adds 56000.